The Workspace members carry cryptic abbreviations: `prop`, `rosp` and `ras` for the parameters, the plate layout and the calculation state. Anyone reading code or tests that touch a Workspace has to learn what those three names stand for before the code makes sense. The request is to give the three members descriptive names: `parameters`, `layout` and `calculation`. Every place that uses them, tests included, should follow. Project-file output and CLI behaviour must stay the same. This is a readability change and nothing more.

Right now the tests for the CLI fill command reach into the Workspace returned by StartupWorkspace through three short members. `prop` holds operatorName and kitText. `rosp` holds the samples table, orientation, firstRow, firstColumn, replicates, material and plateMap. `ras` holds densities, and in other tests results and labels. The names say nothing about what each part is. The tests read as "set prop.kitText, apply it to rosp, fill rosp", and only someone who already knows the abbreviations can follow them.

I want to rename the members to what they are: `parameters` for the operator and kit settings, `layout` for the plate arrangement, and `calculation` for the density and results state. I also considered adding better-named accessors next to the old members, or a comment explaining the abbreviations. Accessors would leave two ways to reach the same data. A comment would not help at the use sites, where confusion actually comes up. A plain rename keeps one spelling everywhere, and the compiler finds every use I miss.

In this file the helper LaidOutProject builds a project with three samples, horizontal orientation, first row "B", first column "2", replicates "02" and milk material. It then runs FillPlate on kitText and the layout and sets density (1,1) to "0,512". Every member access in it changes, but the values and the calls stay the same. The same holds for LaysOutTheSamplesOfTheFile, which appends a fourth sample and compares plateMap before and after the fill. It also holds for DensitiesFollowTheSeparator, which still expects "0.512" with the '.' separator, and for ConversionErrorEndsTheCommandWithoutOutput, which still puts "x" into the third sample's count.

The rest of the project has to move with it. The Workspace definition needs the new member names. So does every function that reads them, probably SaveProjectFile, OpenProjectFile and the CLI calc and fill code. The other test suites need it too: the save tests with BusyWorkspace, the full-plate fixtures and the calc CLI tests. In those calc tests, a local `CalcWindowState ras` passed to CalcJson should become `calculation` for consistency, even though it is only a local variable. I still need to check whether any non-test code names locals or parameters after the old abbreviations and update those for the same reason.

There are no behaviour edge cases here, since no logic changes. The risks are mechanical. A stray textual match could hit something else called `ras` or `prop`. A serialized form might depend on the member names. The project file is written positionally (grid lines, Windows-1251 text), not by member name, so the format probably stays as it is. I should still confirm that nothing like JSON output uses these identifiers as keys.

The existing tests already pin down what matters. The fill CLI output must still equal what open, fill and save produce in the program. Saved bytes must still start with the expected Windows-1251 operator name. Densities must still follow the separator. If all of these pass unchanged after the rename, the change did only what it set out to do. I don't need new tests, only the updated spellings in the existing ones.